Cropping an image, whether for the crop preview or for a saved crop, decodes the whole file first and only then cuts out the rectangle. For large JPEG photos this wastes time and memory when the crop is a small region. The wanted behaviour is that a crop of a JPEG decodes only the part it needs. The pixels, error messages and memory budget must stay exactly as they are with a full decode. Formats that cannot decode part of an image keep working as they do now.

Today decode_image detects the format, picks the codec and calls codec.decode on the whole file. It turns bad_alloc and other exceptions into failures that carry the codec's name. The crop paths, crop_one and get_crop_preview, call load_image and then crop_image, so every crop pays for the full image. Some codecs (JPEG) can decode a rectangle through a decode_rect entry. Nothing yet routes a crop rectangle to it.

I'm adding an io-level function that takes the crop rectangle and returns the decoded part plus its origin. The caller shifts the rectangle by that origin and reuses crop_image, so clamping and validation stay in one place instead of being copied into the JPEG path. The function falls back to the whole decode in four cases. The first is when the codec has no decode_rect. The second is when read_image_size fails, so the error text comes from the normal decode. The third is when the clamped rectangle is empty, letting crop_image report that as it does now. The fourth is when the rectangle covers the whole image. I clamp x1..x2 and y1..y2 to the image size before building the Rect. The decode_rect call gets the same bad_alloc and exception handling as decode_image, with the same messages.

On the commands side, load_cropped replaces the load-then-crop pairs. Because a part's origin, where it is not the image's origin, is never less than x1 or y1, the shifted coordinates can't overflow. Tests should check that every rectangle's pixels match a full decode cut to the same rectangle. They should cover 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, progressive, CMYK, arithmetic coding, restart markers and separate scans. They should also check that the budget still counts a progressive file's coefficient buffer.